When memory runs out or any exception escapes while reading or writing a workbook, inside a background worker thread, or during a window or quellar-cli command, the failure is not handled. The program can crash or end abruptly. Every such failure should end the operation cleanly with one message that reads the same everywhere ("内存不足" for allocation failures, an internal error otherwise), leaving earlier files untouched.

Today the Status header offers codes and messages, but nothing turns an exception into a Status. So readWorkbook, writeWorkbook, runInBackground's worker thread, the window's command actions and runCli each let exceptions pass. On the worker thread an escaping exception calls std::terminate. I want one place that maps the exception being handled to a Status. That is a rethrow-and-classify helper, currentExceptionStatus. It gives ioError "内存不足" for std::bad_alloc, "内部错误（what）" for other std::exception, and plain "内部错误" otherwise. I also want a noexcept runGuarded wrapper for thread bodies. Writing the mapping separately in each catch site would let the wording drift apart, and the same failure should read the same in the window and the CLI.

The helper only works inside a catch block. Outside one, `throw;` with no active exception terminates, so I document that. what() is read with fromLocal8Bit. Callers add file or command context through withContext or their own message. readWorkbook also resets the workbook it has half filled. The CLI test should inject allocation failures point by point for every command and check for one stderr line naming the command, status 2, and unchanged earlier output and report files.